The message benchmark no longer matches how the server behaves. Every delivery now carries a SendTicket and stays owed until the client acknowledges it, but the benchmark never acknowledges anything, so its accounts pile up owed messages that come back at every login. It also cannot show what a burst of logins, each checking a password, does to message latency while traffic flows. The populated accounts use a cheap password hash, which hides the cost of those checks. I want it to acknowledge messages the way a real client does. I also want an optional login storm during sending (`--storm M`) and a settable password cost (`--iterations K`) when populating.

Right now the load side of the benchmark logs `clients` accounts in, sends `rate` messages a second for `seconds`, and records send-to-delivery time when the recipient reads the skMsg. It then moves on. That used to be enough, because an online recipient's delivery had a zero SendTicket and nothing was owed afterwards. The server now stamps every delivery with a SendTicket and keeps it owed until an skDelMsg comes back, so the benchmark behaves like a client that never acknowledges. A database reused across runs would hand each account a growing backlog at login, and the server keeps owed state the benchmark is not trying to measure. So in the skMsg handler, after the latency is recorded, I reply with a TCBDelMsg carrying the message id and TypeID 1 whenever SendTicket is non-zero. That is the same acknowledgement the server's own test sends.

The second need is measurement. Password checks are moving off the event loop into worker threads that run at a lower priority. The question worth answering is whether a flood of logins still disturbs delivery latency. I add a `storm` count to Load. Once the first `clients` have logged in and their ids are known, I resize `conns` to `clients + storm` and open the extra connections immediately, before the send loop starts. That way the logins overlap the message traffic rather than preceding it. Storm accounts are u<clients>.. onward, so the database has to be populated with at least `clients + storm` employees. The usage comment should say so by naming the accounts.

To report on the storm, I note `ready` just after opening the storm connections and the time they were opened. Inside the send loop, after each poll, I take the storm as finished once the newly ready count plus `failed` reaches `storm`, and I record the time. Counting failures keeps a storm with rejected logins from never ending. The check only runs while sending, so a storm that outlasts the sending is reported as a partial count ("k of M logins done") rather than an elapsed time. The random sender and recipient choice only covers indices below `clients`, which keeps storm connections out of the traffic. The exit status still depends only on every message being delivered.

The third piece is password cost. `populate` hard-codes 1000 iterations because the benchmark was about messages. A login storm on such hashes costs almost nothing and would make the worker pool look free. I pass an `iterations` argument through from `--iterations`, defaulting to 1000 and clamped below at 1000 with qMax so nobody populates weaker than before. The comment in `populate` is updated to explain when the real cost matters.

I considered having the storm connections wait until sending had warmed up, or giving them a separate timing loop. Opening them all at the start of sending is simpler. It mirrors the fanout storm in the load tool, where the rounds do not wait for the storm either, and it produces the worst overlap, which is the case to measure.

Edge cases: with `--storm 0` nothing changes except the acknowledgements, and no storm line is printed. A failure to open a storm connection aborts with errno, as for the other clients. For testing, the server-side test already pins the ticket and acknowledgement semantics. For the tool, I would run it on a database populated with enough accounts and a realistic iteration count. I would check that a second run starts with no backlog and that the storm line appears with a plausible duration.